Every front end that runs a report has to implement one broad host interface. That interface supplies the database path, CSV path and output target. It shows status and messages, answers which tables and queries are ticked, and creates the preview window. The main form also has to remember the preview itself, so that warnings reach it and closing it stops the run. The benchmark hosts must stub out parts they never use.

I want a run's inputs passed as plain data and the host's duties split into narrow roles. The engine itself should handle the preview-close and warning behaviour, so no host has to repeat it.

Today frmMain is the whole engine::RunHost. The runner calls back into it for DatabasePath, CsvPath and Target, which read the text boxes and the target option group. It also calls IsTableSelected and IsQuerySelected, which check the grids, and LoadPreviewWindow, which asks services_.loadPreview for a window and stashes a raw pointer in runPreview_. That pointer carries two pieces of behaviour. Warn forwards each warning to the preview, and GoOn returns false once the preview reports CloseRequested. cmdStart_Click has to null runPreview_ before and after the run so a stale window is never touched.

The trouble is that run behaviour lives in the form. Any other host, such as the benchmark programs, either repeats it or quietly lacks it. The interface also mixes static inputs with live callbacks. So a bench that only wants a CSV run still overrides Target, CsvPath and LoadPreviewWindow, and returns nullptr for the window.

I'm going to split RunHost into three roles: engine::RunStatus (status text, repaint, GoOn), engine::RunMessages (ShowMessage, Warn, ShowOutputUnwritable) and engine::Selection. Selection takes a single IsSelected(ObjectKind, name) so a new object kind doesn't grow the interface. The inputs become an engine::RunRequest with databasePath, target, outputPath and a pagedOutput factory. The runner then wraps the caller's status and messages itself. A watched status makes GoOn also fail once the paged output asks to close. A forwarding messages object copies each Warn to the paged output. I considered keeping RunHost and moving the preview handling into a default base-class implementation. That would still tie inputs and callbacks to one object and keep the stored-pointer lifetime problem in every host. Wrapping inside the runner means the preview pointer lives only as long as the run that created it.

In the form, Request() builds the request from the widgets. The factory captures this and calls services_.loadPreview, so Request() can no longer be const. cmdStart_Click builds the request once before the run. It then decides whether to report the written CSV from request.target instead of a separately saved flag, so the check matches what the run was actually given. mnuFileCompare_Click passes a fresh Request() and the same ports. runPreview_ and its resets disappear, and Warn only collects into runWarnings_. For IsSelected, Relationship is not tied to a grid, so I return true after the switch. That also covers any value outside the enum. The benches mirror this, and one bench keeps LoadPreviewWindow as a plain helper returning PagedOutput.

Elsewhere, the runner's helpers such as SetStatus and TellFailure must take the new roles. frmMain's header needs the three base classes, and the runPreview_ member and old overrides must go. PreviewWindow is renamed PagedOutput wherever it is used. Every other host still needs a look so it compiles against the split interfaces.

A test should pin down three things with fake ports and a fake paged output. First, a CsvFile run never calls the pagedOutput factory. Second, a Preview run stops, as Cancel does, once the output's CloseRequested turns true partway through, even while the caller's GoOn stays true. Third, each warning reaches both the caller's Warn and the output's AddWarning. It should also check that IsSelected answers per kind and returns true for relationships, and that comparison runs receive the same request fields as reports.